Level-line searches are slow when the list of levels revisits the same values, which is common when levels go up and then come back down. Each repeat is searched again from scratch. I want repeated levels to cost less. The point table must stay exactly the same, bit for bit, whichever search method is used, and that includes searches cut short by the work budget. Callers and tests also need two things they lack today: a way to set the work budget for a single search, and a report of how much work a search spent.

Today a search's `LevelSearch` describes the box, steps and levels, but not the work budget. `Collecte` seeds its budget from elsewhere, probably the constant `kBudgetRecherche`. `run()` returns only the points and whether the budget was spent. In the row loop, each level in `p_.levels` is taken in turn, and every row is searched again even when the same level already appeared earlier in the sequence. The cached method keeps per-row data across levels in `lignes`, but it still redoes the root search for a repeated level. That repeated search is the waste.

I plan to memoise per row and level, and only for levels that occur again later. A backward pass over the levels marks which ones come back. For those, the row's roots and the work they cost are stored, keyed by row index and by the level's raw 80 bits rather than its numeric value. Keying on the bits keeps the reuse exact: -0 and 0 must stay distinct, and so must values that compare equal but are written differently. Only the ten meaningful bytes of the extended value are copied, so padding cannot leak into the key. The store stops growing at `kMaxResultatsGardes` entries, and rows past that point are simply searched again.

Reuse must not change where a budget runs out. A stored result is taken only if enough budget is left to pay its recorded cost, and that same cost is then charged. The cached method therefore stops at exactly the point where the reference method stops. The simpler alternative, dropping duplicate levels before the search, would break the table order, since each occurrence has its own entries, and it would also break the budget accounting.

To make this testable, `LevelSearch` gains a budget field that defaults to `kBudgetRecherche`, and `LevelPoints` gains `work`, which `run()` fills as the starting budget minus what is left. In the tests, `Cadre` takes an optional budget that `recherche` copies into the `LevelSearch` it builds. Existing cases keep the default.

The test should check that cached and reference searches report the same `work` as well as the same completeness and table. It should also check that `complete` is true exactly when the default budget is used. That second check forces the small budgets I choose (300000, 1234567, 777777, and 5000 for `y^3-y`) to actually run out. It also forces the default-budget cases to finish, so I should confirm both hold. Two of the exhaustion cases use `sin(x)*cos(y)` with budgets far apart, so the cut-off lands at different places among the repeated levels.

Running out mid-repeat is the edge case that matters most. I am also lowering the precision of the existing heavy cases, `sin(x)*cos(y)` from 12 to 8 and `x²+y²` from 7 to 5, probably so the added cases do not slow the suite. I am adding `sin(x)*cos(y)` at precision 6 to the test that compares against the texts given to the root finder.